The trusted-devices file is saved in its own way, and the secrets, user-defaults and relay-state files each have their own copy of the same steps. In this copy, a failure to make the file owner-only, or a short write, is not checked. A save must never leave the file readable by others or lose the devices already trusted. When a save fails, the caller must get a clear error.

Right now `TrustedDevicesFile::update` opens a `QSaveFile` and then calls `setPermissions` with owner read and write. It writes the indented JSON and commits. Only the open and the commit are checked. The return values of `setPermissions` and `write` are thrown away. The comment says the temporary file is owner-only before any content reaches it, but nothing makes that true when `setPermissions` fails. The same steps are repeated, with small differences, in `JsonFileUserDefaults::write`, `SecretsFileKeyring::save` and `RelayCodecState::save`. So fixing only this file would leave the other three drifting apart.

My plan is to send all of them through one shared `AtomicFileWriter::write(path, bytes)`. It returns an optional error string, so every caller gets the same rules: owner-only from the first byte, every step checked, and the old file left in place when a write fails. Here, `update` copies the failure into `*error` and returns false. Otherwise it returns true. The `QSaveFile` include goes away. The text of the error now comes from the shared writer, so any caller that matches on it probably needs a look.

Tests should pin down three things. After a successful update, the file mode is 0600. When the write fails, `update` returns false with a non-empty error. A write that fails leaves the earlier file, and every device it named, unchanged.